Stored eMail addresses that break the new input rules, above all ones holding a line break written before the rules existed, still count as given and can be matched for mailing. Such addresses should be shown but never offered, and the fuzz target should expect exactly that.

The fuzz harness predicts what CheckUserEMail returns. Today its expectation, addressGiven, holds when the slot is taken and the stored eMail is neither the Leer marker nor empty. UserDirectory::CheckUserEMail now also requires that InputRules::brokenAddressRule(stored) comes back empty. The old prediction would therefore flag any fuzzed address it counts as given that breaks a rule as a mismatch. So I add the same condition to addressGiven rather than narrow the fuzzer's inputs. Keeping the inputs wide means old, rule-breaking data in the store is still exercised.

Both checks of givenAddress and eMail then follow from the updated addressGiven without further work. On top of that, I want one assertion that does not depend on the rule set: whenever the stored address holds '\r' or '\n', CheckUserEMail(1, eMail) must be false. This pins the case that matters most, a line break, even if brokenAddressRule is later loosened. The harness needs to include InputRules.h so it can use the same rule function.